Several test files no longer match the project's formatting style. Their includes are out of order and some lines run past the column limit. The tests should be brought back into line so that a formatting check passes and later changes do not carry unrelated whitespace noise. No test behaviour should change.

In this test file the include block is out of alphabetical order. fmt/format.h sits after toml++/toml.h, and toml++ sits between gtest and the sys headers. One assertion in RunRecordTest.OnlyARegularFileWithContentIsARecord, the big-seed message check, also runs past the column limit the other files use. The same drift shows up in the sibling test files. There, using-declarations are out of order, form_switches.h and run/run_driver.h sit in the wrong place in the project-header groups, and long argument lists need rewrapping. So the fix is to apply the formatter's output across all of them rather than hand-tune one file.

I'll sort the system-header group alphabetically and wrap the long EXPECT_THAT so that its matcher goes on a continuation line aligned under the first argument. Nothing semantic moves. The strings, such as "seed: expected a whole number from 0 to 4294967295", stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter reports no further diffs.